The command factory interface has grown a pile of `Execute` overloads. There are separate forms for a parameter list, for a result callback, for a target document with one parameter, and for showing a dialog. Each one is pure virtual, so every fake factory in the tests has to stub four overloads it never uses. The dialog form also cannot carry command options the way the other forms do. I want a smaller, more uniform interface in which running a command through a dialog takes options like everything else. Menu commands that open registered dialogs must keep working exactly as they do today.

Today `TMenuCommandContext::RunDialog` captures a weak pointer to the container and the dialog class name. It hands the factory a `TCommandDialogClass` lambda through the two-argument `Execute(CommandName, DialogClass)`. When the factory calls the lambda, it locks the container. If the container is gone or the class is not registered, it returns nullptr. Otherwise it resolves the shared dialog and wraps it in `TRegisteredCommandDialog`. The wrapper exists because the factory owns what it is given as a unique_ptr, while the container hands out shared instances, so the wrapper only forwards `ShowModal` and `GetParameter`.

The two-argument dialog overload is going away in favour of forms that also take `TCommandOptions` (the recording test factory overrides `Execute(CommandName, DialogClass, Options)` and a document-taking variant). So `RunDialog` has to pass options explicitly. I pass a default-constructed `TCommandOptions{}`, which matches what the recording factory used to store for the old dialog form. A default argument on the interface is the obvious alternative, and I'd rather not use it. Default arguments on virtual functions bind to the static type and drift between overrides, and the explicit value keeps every caller honest about what it asks for. The lambda's behaviour stays the same. It still returns nullptr when the weak lock fails or `IsRegistered` is false, so the factory's handling of a null dialog still needs a look but does not change here.

While touching the wrapper, I rename its member from `FDialog` to `FForm` and reword the comment. That makes it clear the wrapper is the owned dialog and the member is the shared form it forwards to. The locals become `const`, and the constructor parameters of `TTableMenuCommand` are rewrapped. None of that changes behaviour.

Elsewhere, the fakes (`TFactory`, `TBusyFactory`, `TWebsites`) lose their stubs for the removed overloads. The recording factory now keeps the `TCommandDialogClass` itself instead of a "dialog" marker string, so tests can call it. A test should pin down that `RunDialog` records one request with the command's name, default options and no document. Invoking the recorded dialog class should yield a dialog that forwards to the registered one. It should yield nullptr once the class is unregistered or the container is destroyed.